Standby groups only accept single components as units. In practice a spare is often a subsystem, such as a pair of pumps that goes into service together or a redundant bank that has its own standby group. Today a spare like that cannot be modelled without pretending it runs all the time. That overstates how much it wears and hides failures that happen once it is claimed.

I want a unit to be a multi-part spare (a spare module) that counts as working while a fault-tree node has not failed. It can hold components and inner groups. It stays asleep until a group claims it. Configurations that cannot work should be refused with clear messages.

Today `addStandbyGroup` runs `requireComponent` on every unit, so a unit is always one component with its own active, standby and switch-failed states. The model's `setGroups` also resets `activeStates` and `standbyStates` for every component. Neither of these has room for a unit made of several parts. A group also cannot sit inside another group as a dormant spare. An inner group is always awake, so its primary starts running at time zero even when the outer group does not need it yet.

I'll describe a spare module by three things: a fault-tree node that decides whether it works, its components, each with an active and a standby state, and the inner groups it wakes. The module gets a number after the components, `components + moduleIndex`, so a group can list it among its units. Giving the module its own node means I don't have to invent a new rule for deciding when it has failed, because the tree already evaluates that. For such a unit the three per-unit states must be -1, since its parts carry their own states. Switch failure makes little sense when the unit is a whole subsystem, so I'll refuse a switch failure above 0 on any group that lists a module.

Building the model needs a new module pass before `setGroups`. That pass takes over filling `activeStates` and `standbyStates`. It checks that each node is in range, that each part's active and standby states are Working kinds, that each inner group index exists, and that no component belongs to two modules. After the groups are read, a nesting step has to reject cycles: for example, each of two groups sitting in a module that the other lists. That should be reported as "is inside itself". The Python binding also needs to expose `addSpareModule` with `groups` defaulting to empty. The group docstring should mention the -1 states for module units.

There are a few edge cases to handle. A module needs at least one component or one group. Parts inside a module must not repeat. If a module is released after it fails, its untouched parts should go back to standby rather than keep running.

For tests I'll use three components with states running, standby and failed, where a unit fails two units after it starts running and never fails in standby. Component 0 heads each group and fails at 2. In the first case the module is `or(1, 2)`, claimed at 2. Component 1 then runs and fails at 4, which fails the module and leaves the group empty. Over 10 units the component downtimes should be {8, 6, 0} and the system downtime 6. Component 2 never fails, since its failure transition is never. In the nested case an inner group {1, 2} lives in a module that is the outer group's second unit. Component 1 must wait in standby until 2, fail at 4, and then the inner group takes 2. That gives the same component downtimes but a system downtime of 0.

A second test should pin the refusals by their message text: a component in two modules, and mutual nesting. It should also check that a group with a module unit throws `std::invalid_argument` both for a nonzero switch failure and for non-negative states given to the module unit.